User text in the kit can only be set up as a type-scale role plus an optional weight and a palette colour. Call sites that want a fixed, named look (a muted caption, a row title in a specific face and size) therefore repeat face names, sizes and colour pointers by hand. UserText and the one-line painter should accept a whole named style, meaning its face, size, line height and ink, so that these looks are defined once and stay consistent.

Right now UserText stores a TypeRole, an optional weight and a PaletteColor separately. restyle() passes the role and weight to applyType, and paintLine takes only a raw QFont and QColor. Txt is moving to hold a TextStyle, with role() read from m_style.type, and UserText should follow it. I'll make the TextStyle constructor the primary one. The old role-based constructor delegates to it through scaled(role, color, weight) and then records the weight. restyle() applies m_style.weighted(*m_weight) when a weight is set and m_style otherwise. I'm keeping m_weight as its own member because role() and weight() are public accessors, and setType compares against them.

One edge case is setType. If a fixed named style is in use, its type can equal the requested role while its face or size differs. So the early return also needs !m_style.fixed. Otherwise the call would be a silent no-op, the widget would keep the fixed face, and it would never switch to the scaled role. When a change does happen, I rebuild the style with scaled(role, m_style.ink) so the ink carries over. For painting I'm adding a paintLine overload that takes a TextStyle, resolves it with font(style, Kit::arabic()) and Kit::color(style.ink), and forwards to the existing overload. A test should check that setType on a fixed style really restyles, that the weight still overrides the style, and that a UserText built from a role still shows the same face and colour it did before.